The application object has no way to hand out a shared checkerboard brush bitmap. Controls that want a dithered, half-tone fill in a given colour currently have to build their own. I'd like the application to provide one on request. It should be 8x8, with alternate pixels in the requested colour and the rest white, so that drawing code can reuse a single bitmap.

Today TVnApplication holds the timer pool, the log settings and similar state, but nothing for patterned brushes. I'll add a lazily created 8x8 TBitmap owned by the application, plus the last colour applied to it, which starts as clNone. On first request I fill the bitmap white. For a new colour I set the pixels where (x + y) is odd, meaning x and y differ in parity, and leave the even ones alone. Asking for clNone, or for the colour already applied, returns the bitmap as it is, without repainting. Because the bitmap is created with new and held by a raw pointer, the destructor can no longer be defaulted. It has to delete the bitmap, and the header needs Colors.h plus a forward declaration of TBitmap.

Repainting only the odd pixels, rather than refilling the whole bitmap, means the even pixels keep whatever they held. A test should pin the following down. clNone still yields a usable white bitmap. Every call returns the same pointer. A recolour reaches (1,0) and (6,7) but leaves (2,2) white and leaves a hand-set (0,0) untouched. Asking for the same colour again doesn't redraw.